A damaged sketch document can load into a sketch doll that is no longer consistent. Coordinates far outside anything a document should hold, including huge values and non-numbers, are read straight into line anchors and recorded points. The doll then holds lines that cannot be mapped or drawn. The current tests only ask each surviving line whether it can be mapped. They never look at the doll as a whole, and they never feed in badly mangled input. Whatever a document contains, loading it, and saving it again afterwards, should leave the doll consistent with every line drawable.

When a line node is parsed today, an `attach` item is accepted as soon as `Parse("%0 %d %f %f", ...)` succeeds. The points loop keeps calling `AddPoint` for as long as `Parse("%f %f", ...)` succeeds. Nothing checks the size of those floats. A document holding `1e38`, `-2000000` or `nan` therefore puts that value into `jointLoc` or into the recorded points. Later mapping arithmetic on such values can produce non-finite results. The existing tests check only that each line left after load passes `RunFilter`, and they use well-formed input, so this never shows up.

I want to reject such numbers while reading, using the bound the doll already keeps for document coordinates, `Doll::kMaxDocumentCoordinate`. A small helper compares `fabs` of both components against it. I could clamp instead, or guard at draw time, but either would keep invented geometry in the doll and spread the check across every consumer. Refusing at the door keeps the rule in one place. It also relies on a number the doll already trusts to keep mapped points finite. Because `fabs(nan) <= bound` is false, NaN is turned away by the same comparison with no special case.

The edge cases follow from how the parser treats failures now. An out-of-range `attach` should behave like one that failed to parse: it is passed over and does not use up a slot, so a later valid `attach` fills that slot. A third attach still falls through as before. An out-of-range point should end the points list just as a non-number does, so the points before it are kept and the rest are not read. Lines whose joints the doll does not have are still dropped after parsing, and that path stays as it is.

For the tests I want one check that covers the whole doll, not a per-line `RunFilter` call. A shared helper, `SketchDollInvariantViolation`, returns an empty string when everything holds and a description otherwise. It goes in its own header so both test files can include it. It replaces the `RunFilter` loops in the test for dropped joints in the documents suite and in the matching test in the line-node suite. I also add it to each round of the random save/load test, so freshly compacted dolls get the same scrutiny.

The core new test mangles documents. I build a doll with six lines over varied bone pairs, alternating masks, each line with five points. I save it once, then run 400 rounds from a fixed seed. Each round applies one to six random edits: drop a text line, repeat a text line, replace the last word of a line with a hostile token, or overwrite a random byte. The tokens include out-of-range numbers, `nan`, stray keywords and braces. After reading, the invariant must hold, and it must still hold after saving the doll again. A failure after reading prints the round number and the document so it can be reproduced.

A focused line-node test pins down the parse rules exactly. An `attach 4 2000000 232` is skipped and the next valid `attach 4` takes its place. An `attach 5 270 -1e38` is likewise skipped. In the points block, `3 -1000001` stops reading, so only the first point `(1, 2)` is recorded and the later `5 6` is not.